Saving and loading a form that contains a SuperDIB component loses the component's picture state. The class descriptions for the abstract DIB and the memory DIB register no properties at all. Streaming therefore writes nothing for angle, scale, size, opacity, transparency settings or the picture data itself, and a memory DIB's image and mask file names are dropped too. A form should round-trip these properties the way the original stored forms hold them under "DIB.". Out-of-range stored sizes or opacity should be rejected as a bad form instead of being silently truncated.

Today TAbstractSuperDIB::StaticClassInfo and TCustomMemoryDIB::StaticClassInfo just call Build on a bare ClassBuilder. The streaming framework walks the ClassInfo to decide what to read and write, so it finds nothing for these classes. The component's accessors (Angle, Scale, Width, Height, Opacity, Masked, Transparent, TransparentMode, AutoSize) and the ReadData/WriteData pair all exist, but nothing connects them to the form reader and writer. That is the whole cause: the description is empty.

The fix is to register the published properties on the builder in the order stored forms expect, followed by the defined binary stream "Data". I use Extended for Angle and Scale, Boolean for the flags, Integer for sizes and opacity, and Enum for TransparentMode with the names tmAuto and tmFixed, which must match the enum's numeric order. Angle gets a default of 0.0 so an unrotated picture doesn't write it. For Data I gate writing on ShouldWriteData through Stored. Reading passes ReadData the remaining byte count, computed as the stream Size minus its Position, so the binary payload is consumed in full. The memory DIB adds ImageFilename and MaskFilename as defined string properties with an empty default, so they are written only when set.

Width and Height setters take uint16_t and SetOpacity takes uint8_t. A plain static_cast would quietly wrap a corrupt value like 70000 or 300. Instead I add a small file-local StoredRange helper that throws EPropertyError naming the property when the value falls outside 0–65535 for sides or 0–255 for opacity. Throwing a property error fits the reader's existing handling of a bad form better than clamping does, because clamping would hide corruption.

TransparentColor is the subtle one. In automatic mode the normal getter answers a sampled pixel's colour, not the stored key. Streaming that would write a derived value back as if it were fixed. So the getter reads StoredTransparentColor, converted through PixelToColor, and the setter goes through SetTransparentColor. I still need to confirm that StoredTransparentColor exists on the class, or add it, and that PixelToColor produces the same integer colour encoding the reader feeds back.

Property order matters because the reader probably matches stored order loosely, while the writer emits in registration order. I keep the published ones alphabetical as the stored forms do, with Data last and the file names in the subclass after the base ones. I also need to check that Stored and Default attach to the most recently added property, so the Default on Angle and the Stored on Data don't land elsewhere. Whether AutoSize applied before Width/Height during load causes resizing surprises also needs a look.

Tests should round-trip a DIB with a non-zero angle, a scale, the masked/transparent flags, the fixed mode with a colour, and picture data, then compare. They should check that a default DIB writes no Angle, and that an empty DIB skips Data when ShouldWriteData is false. Loading Width 65536 or Opacity 256 should raise EPropertyError, while 65535 and 255 are accepted. A memory DIB should round-trip its file names and omit them when empty. In tmAuto mode, the stored key rather than the sampled pixel should survive the round trip.